The test file for making an ebook of an open book does not match the project's formatting rules. Its include block is split oddly, with helpers.h and projecttest.h placed apart from the other project includes, and one regular-expression line runs past the line length limit. It should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a pure formatting fix with no change in behaviour. At the top of the file, "model/helpers.h" and "projecttest.h" sit in their own group ahead of the other project includes. The formatter wants one alphabetically sorted block, so both belong in the same group as coverrender.h, ziparchive.h and bookhome.h. The Qt includes stay in their own group below. In entriesOf, the static QRegularExpression that strips the dcterms:modified meta element is declared on a single overlong line. I will wrap the QStringLiteral onto its own continuation line. The pattern text itself stays exactly as it is.

I could have simply silenced the formatter for this file, but it is better to follow what the tool produces so that reruns are no-ops. The same wrapping appears to apply to an overlong Style::label call in BookHomeView::buildActions. No test logic changes, and the existing tests should pass unchanged.